The journal window test digs into the daily chart by assuming its first series is a plain QBarSeries. If that chart uses another kind of bar series, the test reads memory through the wrong type. The test should keep checking the bar dates whatever bar series type the chart uses.

In bothCharts_followThePeriod_withTheSameDates_toTheEndOf, the bars lambda takes the first series of the daily chart and static_casts it to QBarSeries before calling barSets().first(). A static_cast is unchecked, so if the daily chart holds some other bar series type, such as a stacked or percent one, the cast is undefined behaviour even if it often happens to work. barSets() is declared on QAbstractBarSeries, the common base of every bar series, so casting to that base is enough. It is correct for any concrete bar series and does not tie the test to one layout of the chart.

I could use qobject_cast to QBarSeries and let the test fail if the type differs. But then every switch between bar series kinds would break a test that only cares about the bar sets' contents. The include moves from QBarSeries to QAbstractBarSeries to match. The period and date assertions do not change. They still need to pin that both charts cover the same dates up to today. I should still check which series type the daily chart actually creates.